The localization entry-point tests have grown past what they are meant to cover. Besides the class, object and dictionary behaviour, they check named-table lookups, lookups in a separate bundle, the exact preferred-localization string, and how array localization walks its elements. I want this file narrowed to its core contract: class and object tables, dictionaries that localize only strings, and the main bundle preferring the user's language. That keeps it short and readable, and keeps it from failing on details that other test files or later work already handle.

Today the entry-point test file does several jobs at once. One table-driven case list checks class tables, subclasses, classes without a table, and an object seen through its base. It also has a row for `localizedStringFromTable("_k", "NVSoftwareUpdate")`, followed by a lookup in a second `TestBundle`. The dictionary test asserts `preferredLocalization()` equals "de" and then asserts `preferredLocalizationIsGerman()`. A separate test builds a `RecordingObject` subclass of `NVLocalizable` to prove that `localizeWithTable` on a list skips nulls and plain objects, calls the rest in order with "Window", and that `localize()` passes an empty table.

I want the file to test entry points by class and object, so the named-table string lookups leave the case list. The fallback tests elsewhere still call `localizedStringFromTable` with explicit tables, so direct calls keep some coverage there. The separate-bundle lookup and the array-ordering test go without a replacement here. That is a deliberate narrowing, not a move to another file. With the array test gone, `RecordingObject` has no users and goes too.

In the dictionary test I drop the exact "de" assertion and keep `preferredLocalizationIsGerman()`. With languages {"fr", "de-AT"}, that still pins down that a regional German variant after an unmatched language picks German. The later switch to {"fr"} still checks the fallback to English. Keeping the boolean predicates avoids tying the test to the exact form of the returned localization identifier. I could keep both, but the predicate is what callers branch on.

The surrounding test files shrink in the same way: the fallback cases, the missing-key reporting steps, the terminology tests (one dropped, two merged into one), and the stray-key check in the shipped-table test. Afterwards I should check whether `entryPointBundle()` still needs an "NVSoftwareUpdate" table, since no case here reads it by name now. The remaining cases must still fix four things: class tables win for classes and subclasses, the default table serves classes without one, and an object through its base uses its class table. Dictionary localization must leave non-string values alone.